A JPEG picture that would be too costly to decode should be handled like a broken one when its entry is selected in the main window. The view should keep showing whatever it showed before, and selection should go on normally, with the name label updating. Today the picture tests only cover truncated files and files whose extension lies about their format. They say nothing about a JPEG that is valid but built to cost too much. That gap lets a regression there pass unnoticed.

Right now the broken-picture test writes two bad files into the bitmaps folder: a GOOD.JPG cut to its first 300 bytes, and a LIAR.BMP that really holds JPEG bytes. It selects the matching games and, for each one, checks two things. The view's picture must still equal the one from "Good", and the LSn label must show the upper-cased name. A file the JPEG decoder refuses on cost, rather than for corruption, goes through a different path. Nothing in the test proves that path also leaves the view untouched.

I add a third case by writing SCANS.JPG from HostilePictures::jpegEmptyScans. It is a 64 by 64, three-component image with kMaxJpegScans + 1 scans, exactly one more than the decoder allows. Using the decoder's own constant keeps the test at the boundary even if the limit changes. A hard-coded large number would only show that "many" scans are refused, not that the limit is exact. I register a "Scans" game in MAME and put it into the same loop. That way it gets the same two assertions as the other failure modes, and a failure message names the game. I also update the header comment to mention refused files.

This needs the two imaging headers included. It also assumes the hostile-picture helper and the scan limit exist and are reachable from the UI tests, which still needs a check in the build setup. If the view dropped or blanked its picture on a refusal, the picture comparison catches it. The label check confirms that selection moved on.